Two art tools, the picture converter and the icon renderer, each carry their own copy of the logic that writes output files so the build never mistakes a half-written picture for a finished one. The copies should be shared, and error messages should stay the same, so the two tools can't drift apart.

Today this tool's Run ends by opening a QSaveFile on job.Out, writing the encoded bytes, checking that the whole length went through, and committing. On any failure it reports "cannot write" with the path and errorString. The icon tool does almost the same, except it saves the QImage straight into the QSaveFile as PNG. I want a single function in PictureEncoders, WriteWhole, that takes a path and bytes and returns an optional reason on failure. It should keep the same message text. Run then just hands the problem to Fail.

A separate helper here is the wrong choice, because the icon tool needs it too. For that tool to use a bytes-based writer, it first has to encode the PNG into a QByteArray through a QBuffer. That splits its failures into "encoding failed" and "cannot write". The QSaveFile include leaves this file and moves to PictureEncoders. A test should check that an unwritable path yields the "cannot write" message and leaves no partial file behind, and that a normal write produces exactly the given bytes.